The drawing tests have grown into many small cases. Each one repeats its own pixel-scanning loops and carries its own anonymous structs, and some cover a single line of behaviour. The suite is long, hard to scan, and inconsistent with the widget and screen tests, which already count ink through the shared test support. I want the drawing tests folded into fewer, denser cases that use the shared pixel helpers and keep every behaviour currently checked: colour keying, opacity and its restoration, colour byte order, missing images, progress-bar rounding, line breaks, font fallback and bounded text caches.

Today the file has separate tests for several small facts. One checks colour keying and opacity. One checks that a missing image draws nothing. One checks that MakeColor packs alpha, blue, green and red with clamping. One checks that a partly transparent image leaves the opacity as it was. One checks that a missing font family keeps the previous font. Almost every test scans the buffer by hand. The progress-bar test counts pressed pixels in a loop, the text test has an anyInk lambda and a rowsWithInk lambda that track first and last inked rows, the cache test sums bright pixels, and the font test walks columns to find the rightmost ink. The support headers already offer CountPixels over a QRect with a predicate, as the title-screen tests use, so these loops duplicate it.

My plan is to merge by theme. The opacity-restoration check moves into the colour-key test. Right after drawing the image at 0.5 opacity on black, I fill pixel (10, 0) with an opaque solid brush and expect an opaque pixel there. That point lies outside the four-pixel strip the image covers, so the check is independent of the image. The old version used 0.25 on a black clear, and 0.5 exercises the same path. The MakeColor expectation and the missing-image checks join the same test, which gets a name covering all four subjects and a comment stating the opacity rule.

For the text test I replace rowsWithInk with a small inked lambda. It clears to black, draws the string at (10, 10) and returns the bounding box of bright pixels over a 400 by 200 region, using the shared InkBox helper with a file-local Bright predicate (red above 128). The line-break check then reads as top() equality and bottom() growing by more than 20. The font-fallback test folds in here too, because the font is already set to Arial 20 bold with white text. I measure the right edge of "WWWW", set a nonexistent family at size 8 and expect the same right edge, then set Arial 8 and expect it to be smaller. This drops the old size 30 and the direct SpeedBuffer fill. The margin between 20 bold and 8 regular should still be wide enough, but I should confirm the comparison is not marginal. One edge to keep in mind is that if nothing inks, InkBox probably yields an empty rectangle whose right() is meaningless. The earlier top/bottom checks would catch that first.

The progress-bar cases become a std::tuple array unpacked with structured bindings, matching the command-line test's style, and the pressed count becomes CountPixels over the one-pixel row at y 255 with alpha at least 180. The expected counts, including the round-half-to-even cases, stay exactly as they are. The cache test's final ink check becomes CountPixels over 120 by 40 with Bright.

Includes follow from this. QColor is no longer needed once the half-opacity pixel is read with qRed and qGreen. common/AppState.h probably is not needed either, since the fixture supplies Drawing(), but I should confirm the build still compiles. I add support/Ink.h and <tuple>.

The tests should still pin down what they did before: magenta skipped under the key, half opacity giving a red near 128, the opacity restored for later fills, the byte order and clamping of MakeColor, a null handle drawing nothing, the rounded progress shares, the second line drawn lower, fallback to the previous font, and ink surviving after the caches are exercised. Only the structure changes, so each expectation should map one-to-one onto an old one.